When the user has only picked a map point and no consignee, the empty-cart picture is placed as if a full address row were shown. It can slide up over the navigation bar and the "请选择收货地址" row. The picture should start just below that row, so both stay visible and tappable.

Today `showFilledOrEmpty` decides the empty view's top from whether `User::shareInstance().addressModel()` is non-null. With a model it uses `addressHeight_ - 10`, and without one it uses `NotHaveAddressCell::kHeight`. But an address model that carries only a district, and no consignee, is shown as the 64-point "choose an address" row, not the address row. That row's height is never stored. On a freshly opened page `addressHeight_` is still 0, so the top ends up at `kBarBottom - 10` and the picture covers the bar. On a reload it sits at the old address row's height. The existing test pinned that wrong value (`rowHeight + 54`).

The fix is to branch on whether there is a consignee, which is what actually decides which row is shown, rather than on whether a model exists. Storing the choose row's height too would also work, but the cell's height is a constant, so reading `kHeight` is simpler. It also does not depend on layout having run. I'll correct the reload test to expect 128. I'll add a test that opens the page directly, with a point-only model and a `cart/get_info` answer whose data is null. That case pins the never-laid-out path, where the stored height is 0.